The golden-picture test in the graphics test file builds with warnings: there is an unused red colour constant kept alive only by a cast to void, and test cases that omit the setup callback probably draw missing-initializer warnings. Please make the file compile cleanly without changing what the tests check.

In GoldenPictures, Red is declared constexpr but never used, and the function ends with (void)Red only to silence the unused-variable warning. That is noise, so I delete both the constant and the cast instead of keeping the suppression. The cases table is an aggregate whose Setup member has no default, while Shading does. Entries that stop after the markup probably trigger missing-field-initializer warnings for Setup. Giving Setup an empty default initializer matches how Shading is written and keeps those entries as they are. An empty std::function is what they already got, so the loop that calls Setup must still check it before calling, exactly as now.

I also include <tuple> directly. Something in the file probably uses std::tuple or std::tie and gets the header only through another include, which is fragile. For testing, the golden cases should pass unchanged and the build should show no warnings from this file.